The node count that a port's junction is checked against is hard-coded here as 19, 8 and 5 by circuit. The same lane sizes also live in the sea-lane data. I want this check to take its counts from the one shared lane definition, so that the two cannot drift apart.

Right now lane_node_count maps circuit 0 to 19, circuit 1 to 8, and every other value to 5. The comment notes that any other value means the east bay. These numbers duplicate the node tables that the sea planning uses. The shared sea-lane header now declares circuit0_nodes, circuit1_nodes and circuit2_nodes. It also declares lane_of_circuit, which returns the lane for a circuit number, treating 0 and 1 as themselves and anything else as circuit2, and writes the node count through an optional pointer. The world code's sea_lanes copies from the same tables. So I call lane_of_circuit and return the count it writes. I don't re-test the constants here, because that would keep a second copy of the circuit-to-lane rule.

The fallback has to stay the same. Any circuit value other than 0 and 1 still needs to give the five-node lane. lane_of_circuit takes an int and lane_node_count passes a uint8_t, which widens without loss. A test should pin the counts at 19, 8 and 5 for circuits 0, 1 and 2, and should check that a high value like 255 also gives 5. I should also take a look at whether any other place in this file hard-codes the lane sizes.